When the temporary file that blocks spill into stops accepting writes part way, for example because the disk is full, spilled blocks must not be lost or come back wrong. Blocks the file did take should still read back from it. Blocks it refused should stay in memory. A later change to a block already in the file should still be visible when that block is read. A lost block means silently corrupt exported output, so this case needs to behave correctly and be covered by a test.

SpillingBlocks holds blocks in memory up to the size given to its constructor and moves older ones to a temporary file. The existing tests cover spilling that works and the case with no temporary file at all. Nothing covers a file that accepts some writes and then refuses more. If the write path assumes every write succeeds, a short or failed write could leave a block recorded as spilled when its bytes never reached the disk. Whether the current code does that still needs a look. What I want is this: a block counts as spilled only once its full write succeeds, and otherwise it stays in memory and no further spilling is tried.

A real full disk cannot be arranged in a test, so I use a file-size limit. RLIMIT_FSIZE applies to the whole process and would also affect gtest's own output, so I set it in a forked child and report the result through the exit status. I ignore SIGXFSZ so that the write returns an error instead of killing the child. Each exit code names one failure, and the parent only checks for a normal exit with code 0.

The child creates 200 blocks with a 20000-byte limit. It requires that SpilledBlocks is non-zero and below 199, so the run actually reaches the partial case and does not pass trivially. It then changes a block that is probably in the file, reads every block twice so that cached state cannot hide a bad read, and finally checks that ReadFailed is still false.